The gradation panel reads the wrong files for some themes. It lists fields and computes class breaks from a table or shapefile that is not the one holding the theme's current data. This happens when a theme is under shape edit, or when its WorkName differs from its file's name. Both should come from the theme's actual current files.

Today CLASS_INI passes the whole record to themes::gradationFields. That function opens WorkName as a table in the folder of FilePath. A theme whose WorkName was numbered (roads2 beside roads) then opens a table that isn't its own, or none. Grid_DataSet always passes rec->FilePath. So during a shape edit (EditState 1) it reads the file on disk instead of the working copy in SPTEMP. For a theme created new, that FilePath holds nothing yet. The same mistake appears in LABEL_SET, ADDPOINT, Select_hantei2 and elsewhere, so I'll give the resolution one home in core::themeShapefile and core::themeTable, rather than patching each caller.

gradationFields then takes a dbf path, so its declaration and body change too. Grid_DataSet gets themeShapefile. Whether it finds the table beside that file by its own path still needs a look. tableBeside returns an empty string when the file name has no dot. Opening that should raise vb::Error, which CLASS_INI already catches, leaving the panel as it was. Tests should pin down two cases:
- An edited theme's fields come from SPTEMP/<WorkName>.dbf.
- A theme with a numbered WorkName reads the table beside its FilePath.